Reading or rebinding a variable from a tree identifier still probes the shard's hash table on every access, even when the same identifier just found the same entry. Repeated variable access in hot loops should reuse a located entry while it is still valid, cutting lookup cost without risking stale pointers.

Today the memo attached to a tree identifier only saves the hash. Both `Machine::read` and `bind_within_limits` call `vars.read(id, vars.hash_of(id, memo), ...)`, and `bind` hashes through the memo too. After that, each of them walks the table's control bytes again. I want the memo to hold the entry pointer as well. But `ShardTable::grow` rebuilds the slot array, and a remembered pointer becomes dangling once the table grows. So the table needs a cheap validity token. I am adding `generation_`, which `grow` increments, exposed as `generation()`. A memo entry is trusted only when its stored generation equals the table's current one. An insert without growth does not move the existing entries, so the count of growths is the correct granularity. A per-insert counter would invalidate memos needlessly.

On the map side, a helper tries the remembered entry first and falls back to `find`. It records a hit, or a miss when the hash was not known yet. It runs under the shard lock, and `bind` uses it for the rebinding path. The new `read` overload takes the memo directly. Tests should check that a memo taken before a growth falls back to a fresh lookup and still returns the right value, and that rebinding through the memo keeps the stored key.